Feature-line sides are plain ints compared against SIDE_LEFT/SIDE_TOP/... constants. Any integer gets through, including raw literals like 0..3, and nothing stops a caller from passing a nonsense side. Sides should become a distinct, type-checked kind that the compiler enforces everywhere a side is stored, passed or compared, with no change in behaviour.

Right now CFeatureLine stores m_nSide as an int. Its constructor, KeepRuns, KeepInside, KeepNearEdge and the IsNearSide/IsFarSide helpers all compare that int against the SIDE_* constants. Tests even spell sides as bare numbers, as in the {0,1,2,3,...} table in the measuring-pass test. A scoped enum, ESide with Left, Top, Right and Bottom, turns a mix-up into a compile error. An unscoped enum or a typedef would still convert silently to int.

The member becomes m_side. Every caller changes with it: FindFreeFormFrame's side argument, the equivalence tests comparing plain and fast lines, and the scan and fit tests. The numbered table in the measuring-pass test becomes a four-entry order indexed by i % 4. That entry order should probably come from a shared definition such as PassThresholds.h, which FeatureLine.cpp now includes. SCOPED_TRACE and the failure messages stream the side, so an ostream operator for ESide has to exist. The constructor's bKnownSide guard stays for out-of-range casts. The existing tests pin down that scan results and line naming are unchanged.